The upload code writes each part to a temporary file through the general secret-file writer. That writer replaces whatever already sits at the name rather than creating the file afresh. For upload parts we want the part file to be a new file readable by its owner only. If anything is already at that name, whether a file or a link, the part should fail and nothing should be written there. To let the uploader create the file itself, the sealed content of a secret file must be obtainable without writing it.

Today SecretFile does everything in one body. It takes the terminal id (reading id.dat when Id is empty) and refuses an id that is empty, unreadable or not hexadecimal. It derives the outer key as the Base64 of the hex id and the inner key as the Base64 of the id with its two-digit chunks reversed. Then it either encrypts twice (Blowfish inner, IDEA outer) and saves through SaveFileDecoded with owner-only access, or loads and decrypts twice. The encryption is not reachable apart from the saving. So WriteUploadPart, which only wants the sealed bytes in a file it controls, has to go through WriteSecretFile and gets replace-over-target behaviour.

I'll pull the key derivation into an anonymous-namespace helper, SecretKeys, that fills both wiped key texts and returns false on the same refusals as now. On top of it I'll expose SealSecret(Id, Data, Codec, Sealed). It does the two SymmetricEncrypt steps and swaps the result into Sealed only on success, so a refusal leaves the caller's string as it was. The write branch of SecretFile becomes SealSecret followed by the existing SaveFileDecoded call, and its behaviour stays the same. The read branch calls SecretKeys itself before loading, so a bad id still fails before anything is decrypted. I could instead add an "exclusive create" flag to SecretFile, but that ties file-creation policy to the crypto routine. Handing back the content lets each writer choose how the file comes into being.

In WriteUploadPart I'll seal with etHex and hex-decode to raw bytes. I'll create the folder once (tracked by FolderMade_), then open the temp path with CreateNewFile using owner-only access and write it with WriteSyncClose. CreateNewFile needs the access parameter: on POSIX it already opens with O_EXCL and O_NOFOLLOW, and it now takes mode 0600 for owner-only instead of 0666. Attempted_ should record the part number only once the file is actually open. Otherwise a part that never got a file would be treated as ours at cleanup and could lead to deleting someone else's file. Other callers of CreateNewFile probably need a look to make sure they pass an access value or get a sensible default.

Tests should pin several things down. SealSecret's output must decode and decrypt with the same keys as a file written by SecretFile. A bad or non-hex id must return false and leave Sealed untouched. In WriteUploadPart, an existing file or link at the temp name must make the part fail, leave the existing thing unchanged and keep the part out of Attempted_. A fresh part file must be created with owner-only permissions.